While editing a preset's instrument layers, the page's undo/redo history keys do nothing. This happens both on the instrument name field and on a layer's parameter fields. Users should be able to step back and forward through their preset edits from these fields, as they can elsewhere on the preset page.

In InstrumentNameCycle, any key that doesn't leave the field goes straight to ServeEditorWideKey. In ParameterCycle, EditField consumes what it wants and the rest is just returned. So a history key pressed inside a layer field never reaches the preset page's history. The editor state now carries an EditHistory and the last key read, and the preset page header exposes ServePageHistoryKey, which reports whether it handled the key. I route keys through it in both places.

For the name field, I try history first and fall back to ServeEditorWideKey only when it declines. That way a history key isn't also treated as editor-wide, the same pattern the other-options section uses. For parameters, I call it only when EditField returns FieldExit::None, so keys that leave the field keep their meaning. One risk needs care: a history key could also be one that EditField itself handles. A test should check that undo and redo work from both fields and that Enter, +, − and section keys behave as before.